If the store crashes and a unit that holds an obsolete version of an element is later damaged, the next open can fail outright. The damage might be a flipped payload byte, a corrupted length field or a zeroed sector, in the version's head packet or further along its chain. That version has already been replaced and nothing will read it again, so refusing the whole store over it is wrong.

The open should succeed, keep every live element, say in the recovery log that the obsolete version could not be read, and leave segment utilisation matching the live packets. Check point validation and the cleaner should then work normally on those segments.

Recovery replays the log through RecoveryLogRecordVisitor. Two records free the version they replace by calling m_store->FreeElement(seid): a delete, and a packet carrying kHeadBit. Freeing means walking that version's packet chain so each packet's size can be taken off the SUT. If the unit holding one of those packets was damaged after the crash, that read fails. The failure probably surfaces as an IException, and the open is refused. The data is obsolete and never read again, so stopping the whole open over it is too strict.

Swallowing the exception around FreeElement is not enough. The packets that could not be read, and everything after them in the chain, would still count toward their segments' utilisation. With m_validateSUTDuringCheckPoint set, the next check point would report a mismatch. The cleaner would also see those segments as partly live and never empty them. A damaged head is the worst case, because its next pointer is lost and the rest of the chain cannot be reached by walking it.

So the plan is to free through a FreeObsolete helper built on a chain walk that can stop early, which I want in PacketChain so it sits next to the normal free path. The walk drops what it cannot read and reports the first unreadable position. It also collects the segments whose accounting is now unknown, exposed as GetUnaccounted. RecoveryScan then recounts those segments from their live packets instead of trusting the SUT. For the log, the visitor needs the recovery TextWriter passed into its constructor. It writes "REC: an obsolete version of <seid> is unreadable at <position>: its accounting is dropped" and sends a trace line as well. I still need to check that the recount runs after all records are applied, so it sees the final RPM.

The test builds a 9000-byte chain for S(1) over three segments, with S(2) placed in the last of them. The recount must therefore keep S(2)'s bytes while dropping the dead chain's. It takes a new segment and a check point, then replaces S(1), writes S(3) and captures the crash image. From that image it damages, one case at a time:
- a payload byte of the head,
- a byte of the head's length field,
- the head's whole sector (zeroed),
- a payload byte of the second packet,
- a payload byte of the last packet.

For each case the open must not throw and the log must contain the message. S(1), S(2) and S(3) must read back correctly, and UtilisationMismatches must be zero. Then the cleaner is stopped and a fresh segment taken, and cleaning each old chain segment must bring its utilisation to zero, including segments behind the damage. After that a check point with a new id must not raise the assertion count; I run in non-fatal assertion mode so validation failures are counted instead of aborting. A reopen of the same image must still find S(1) and S(2).

I also want to pin something in the dropped-log test. The units an open appends from the head, which hold its check point's map nodes, must carry a cpid that equals neither the older check point's id nor the id the store reports after the open. That keeps a later open from the older check point from mistaking them for part of its log. I will decode the flush unit header at the first dropped unit's position, after confirming the sealed unit there is valid. Whether the current writer already guarantees this needs a look; the test should fail loudly if it does not.